The data module still talks to the user. When a CONFIGURACION setting has no row or an article code is not found, it opens the error dialog itself, and it also owns the error handlers that the window's providers and record sets use. That ties the database layer to the dialogs and keeps it from being driven or tested without a user interface. It should only raise errors and report what it finds, leaving the messages to the import. Separately, a check should catch what the real import would catch, such as the same quotation prefix and number appearing twice in one file.

Today Tfdm is built with a platform::Dialogs and keeps it in dialogs_. configuracion returns a string and opens the "No se encontró la configuración " + Pregunta dialog when there is no row. Within a run it caches a missing setting as a Setting with found false, so the dialog comes back at every call. valide_articulo returns a bool and shows its own message when the article is not found. ConfigurarProviders, ManejarError and ManejarClientError, together with the Component variant, also live on Tfdm. The data module therefore decides what the user sees, which is the import's job.

I want Tfdm to answer and raise, nothing more. The setting read becomes setting, which returns an optional string: empty for a null value, nothing when there is no row. The cache holds that optional directly, so the Setting struct goes away. The look-up becomes lookUpArticle, which returns Found, NotFound or NoAnswer. NoAnswer covers an empty code, which is not looked up, and a TIPO other than 0, 1 or 2. A bool would lose that third case, and the caller needs it to choose its message. The dialog text moves to a helper on the import side that takes the fdm and the dialogs. Probably it keeps showing the message on every call for a missing setting, as today, because the cache now stores the absence and not the dialog. The error handlers move unchanged into an importer-side ErrorReporting class. That includes rethrowing an Environment-kind error unreported, so that behaviour should survive the move intact.

I could leave the handlers on Tfdm and only pass them a dialogs reference. But then the constructor would still need Dialogs and the includes of platform/dialogs.h would remain. Moving them out removes dialogs_, the dialogs() accessor, the Dialogs parameter of the constructor, and the text_codec include in the implementation, since cp1252ToUtf8 was only used for the message. Callers that built Tfdm with dialogs, or reached fdm.dialogs(), need a look. QuotationAssembly now takes the Dialogs and a RunEvents itself and calls the configuracion helper. Because it no longer has a FormHost to read Tusua from, it receives the user in startRun and converts it there.

The second need is the rehearsal. Today endRehearsal always rolls back to the quotation's savepoint, so every quotation in a check starts from a database that has none of the earlier ones. A prefix and number repeated in the same file pass the check and fail the import. I give endRehearsal a choice. Keep releases the savepoint, so the rows stay in the check's single transaction. Undo rolls back to it, as now. This needs a third lazy statement, releaseSavepoint_, for ReleaseSavepointCheck. Undo stays the default so existing calls behave as before. The whole transaction is still rolled back when the check ends, so nothing persists. The alternative, ending a transaction per quotation, was already rejected for the cost of a synchronous write each.

On edge cases, a quotation with a problem must undo only its own savepoint, not the ones kept before it. savepointSet_ has to be cleared after either ending, so the next quotation sets a fresh savepoint. Setting and Component disappearing from this header may break includes elsewhere, which needs checking.

Tests should cover several things. A check of a file with the same prefix and number twice reports the second. A quotation that fails in a check leaves no rows for the next one. Nothing remains after the check. setting returns nothing for a missing row and the same result from the cache within a run. lookUpArticle gives NoAnswer for an empty code. The moved handlers still rethrow Environment errors.